When bmpflip fails to read or write a file, its message says only what failed and which path, for example "cannot read: PATH". It does not say why: permission denied, no such file, a malformed header, or a full disk. Users can't tell what to fix. Messages should end with ": REASON" when the cause is known. They should keep the current form when it is not.

Every failure message is built in ReportFailure, which makes "bmpflip: " plus the wording's text, ": ", the shown path and a newline. The header comment already says messages are made in one place so that a reason can be added there, so that is where I add it. I add a third parameter, reason, defaulting to empty in the header. Then every existing caller, such as PlanBatch's refusals, keeps compiling and keeps producing exactly the same text. When the reason is non-empty, ": " + reason follows the path. Putting the reason last keeps "WHAT: PATH" stable for anyone parsing the prefix.

The size check now reads full input headers through ReadInputHeaders and uses a PixelAllowance instead of a bare maxPixels. So ReportPictureTooLarge takes InputHeaders and prints headers.layout.width and height; its wording is otherwise unchanged. Callers such as StageInput pass a reason from ReadFailureReason. Tests should pin down both forms: no trailing ": " when the reason is empty, and exactly one ": REASON" before the newline when it is given.